The block editor and the title typing history each carry their own hand-written loop that finds what changed between an old and a new string by matching a common prefix and suffix. This logic should live in one shared, testable place, so that both callers agree and a fix in one reaches the other.

In BlockEditor::onContentsChange I compare the mirrored string with the document's new string. I count matching leading characters, then matching trailing characters, and the trailing count is capped by what remains after the prefix so the two cannot overlap. TitleTypingHistory::onContentsChange does the same with different names (same, tail). I want one helper in Core/Text that returns the prefix and suffix lengths as a pair. Both callers can unpack that with a structured binding, and the rest of their arithmetic for the change position and the removed and added lengths stays as it is.

The helper has to keep the exact bound that stops the suffix from counting into the prefix. Without it, a deletion inside a run of repeated characters would give negative lengths. Tests should cover these cases: identical strings; one side empty; pure insertion and pure deletion at the start, middle and end; and repeated-character runs such as "aa" becoming "aaa", where the prefix and suffix together must not exceed the shorter length.